Dropping a file from the file manager onto the editor window does not open it. A dropped file should open just as one chosen with Load does: ask about unsaved changes first, and become the current file only once it has been read completely. Dropping a folder should do nothing, and dragged text should still be inserted as text.

Today the header of the file commands has Load, Exit and mayClose, but nothing that takes a path. Load asks the dialog for a name and then calls readIntoText and finishLoad. For a drop I want the same sequence with the path supplied by the drop. So LoadDropped first runs SecuritySave when the document is unsaved and clears the text. Only after readIntoText succeeds does it set m_dialog.FileName and call finishLoad. That way a failed read never replaces the current file name.

Deciding what a drop means is pure logic over a list of QUrl, so I make it a static whatDropDoes that returns File, Nothing or Text. This keeps it testable without a window, and it is why the header needs QUrl. Only the first URL counts. An empty list or a non-local URL is Text. A local directory is Nothing. A local file is File, and its path is written out only when the path pointer is non-null. Tests should pin down each of these cases.

On the window side, setAcceptDrops has to be turned on, and drag events need routing through the event filter.